Several source and test files no longer match the project's formatting rules. Running the formatter over them produces changes, so any later edit to these files picks up unrelated whitespace noise and a formatting check would fail. The history-list code in particular puts `case` labels and their `return` on one line, and some calls and long string literals run past the column limit in both the scanner code and its tests. The files should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now the history-list code writes most of its switch arms compactly: a case label followed by its return on the same line. That holds in `PlaceOf`, where each list number or named constant such as `kOpenSaveList`, `kRecentList` or `kMenuExtList` maps to a `ListPlace`. The same pattern appears in the `Source` switch of `LoadHistoryList`, in `DeleteHistoryEntry` for the recent, send-to and net-hood lists, and in `ClearHistoryList` for `kInstalledProgramsList` and the grouped `kNetHoodList` arm. The project's formatter, probably clang-format with its checked-in config, does not allow short case labels on a single line. It wants each body on its own line, indented under the label. In `LoadDetailList` the `kOpenWithList` call also wraps its arguments differently from what the formatter produces. The formatter fits `false` onto the first line and moves only `places.systemFolders` down.

The same drift shows up elsewhere. The registry scanner has constants such as `kOpenSaveMru` and `kHelpKeys`, a long ternary building a CLSID caption, and a long `if` initialiser for `DefaultIcon`. The checker and fixer tests have `SetString`, `ASSERT_EQ` and `EXPECT_FALSE` calls whose literals run past the column limit. I'm treating all of these as one pass, because fixing one file and leaving the rest would only keep a formatting check failing.

I could instead loosen the config to allow short case labels, since that compact style reads well in a long mapping like `PlaceOf`. I won't. The config is the project's single source of truth for layout. Changing it to match a few files would reflow every other file that already follows it. It would also do nothing for the over-long lines in the scanner and tests. Running the formatter as configured and accepting its output is the least-surprise route.

The key constraint is that nothing changes semantically. Every case keeps the same label, the same order and the same returned value or call. The `{Source::kNone, {}}` default stays the default. `Source::kNone` still just breaks out to the trailing `return {}`. The fall-through group in `ClearHistoryList` (`kShellNewList`, `kRecentList`, `kSendToList`, `kNetHoodList`) must stay stacked so all four still reach the `DeleteHistoryRows` comparison. Only the last label gains a line break before its return. The braced arms, such as the shellnew deletion in `DeleteHistoryEntry`, the `kOpenWithList` block in `ClearHistoryList` and the braced `default`, are already multi-line and should come through untouched.

In the other files the only risk is inside string literals. The formatter wraps between tokens, not inside a literal, so the registry paths, the Cyrillic caption text and the GUIDs keep their exact bytes. I still want to read over the reflowed `ASSERT_EQ` on sorted keys and the `kHelpKeys` initialiser to confirm that no element was merged or dropped. I also need to check that the parenthesised `Strings{...}` still sits inside `Sorted` as before.

No new tests are called for, since behaviour doesn't move. The existing history, registry checker and registry fixer tests should pass unchanged. They are what pins down that the mappings and deletion paths still act as before. The useful extra check is that the formatter in dry-run mode reports no changes for these files afterwards. That keeps them from drifting again.